The code that makes sense of what an SFTP server sends is tied up inside the client and connection objects. That covers cutting messages out of the byte stream, reading the extension list in the VERSION answer, and turning a NAME answer into listing entries. The only way to exercise it today is through a live SSH session, so garbled, truncated or oversized answers cannot be checked directly with crafted bytes. That parsing should be callable on its own from tests, and connections and listings must behave exactly as they do now.

Today CSftpConnection::Next calls a private member, Take, which reads the 4-byte big-endian length at m_inPosition in m_in. It returns Frame::Incomplete when fewer than 4 bytes, or fewer than the full message, are available. It returns Frame::Broken when the length is under 5 or above kMaxMessage. Otherwise it fills type, id and body and advances m_inPosition. CSftpClient::StartSftp walks the VERSION body inline as string pairs into m_extensions. ReadEntries reads a count and then name, long name and attributes for each entry. It skips names that CSftpNames::IsSafeName rejects, logging all of them except "." and "..", and builds each ListItem through a file-local ItemOf. None of this can be reached without a session, and that is the whole problem.

I plan to keep each routine where it belongs and only cut it loose from object state. Take becomes the static TakeFrame, which gets the buffer and a position pointer explicitly. The Frame enum moves into the public section so callers and tests can name it, and Next passes m_in and &m_inPosition. The extension loop becomes the static CSftpClient::ReadExtensions, which returns false on a garbled pair so StartSftp can still report Malformed(what). The NAME parsing and ItemOf move into a separate CSftpNameList unit. That code is larger and is shared with Stat, which calls ItemOf with an empty long name. I could have made ReadEntries itself static, but it logs through Info and builds FtpResult messages. Keeping logging and error text in the client and returning a plain outcome from the parser makes the parser easier to test.

This means CSftpNameList::Read has to report three outcomes: success, Malformed and TooMany. It also has to hand back the names it skipped, and the client then logs them with the existing "." and ".." filter. The client logs the skipped names before it looks at the outcome. If Read fills that list up to the point of failure, which I need to make sure it does, names skipped before a malformed entry are still logged as they were before.

The entry limit needs care. ReadEntries runs once per READDIR batch against the same listing, and the old check compared listing->items.size(), including items from earlier batches, against kMaxEntries before each push. Read must therefore count the items already in the vector, not only the ones in this batch. It must also keep the order: unsafe names are skipped before the limit check, so they never count toward it. The line text stays the long name, or the name when the long name is empty. ItemOf keeps its fallback: when the attributes give Kind::Other it takes the kind from the permission string's type letter through CListParser::KindOfTypeLetter. When the long name does not parse, it uses PermissionText and numeric uid/gid. The ListParser include goes with ItemOf into the new unit.

The header needs the ReadExtensions declaration, and the connection header needs Frame and TakeFrame made public. While I am editing the include blocks I will sort them; that is cosmetic.

Tests should pin down the following. For TakeFrame: fewer than 4 bytes, a length of 4, a length above kMaxMessage, a partial body, two frames back to back with the position advancing exactly, and type, id and body split correctly. For ReadExtensions: an empty body gives no entries, a name with no data returns false, and several pairs are all read. For the name list: a missing count or truncated attributes gives Malformed, "." and ".." are skipped but reported, the limit accounts for items already present, an empty long name becomes the line, and both the parsed and unparsed long-name paths produce the right permissions and owner.